Loading a module by name turns the name into a file name of the form "NAME.velq", and that file name has a 259-character limit. What happens at the limit is not checked anywhere today. A name whose file name fits exactly should load that file. A longer name should load the file whose name is cut at the limit. Names may include a folder. We also want it confirmed that a broken module, a missing module, or a null name or program loads nothing and leaves the program's module count unchanged. Without this, changes to name building could break module loading unnoticed.

The only module test so far checks that a module which cannot be found stops the run with Error 16. Nothing covers how `useModule` on `VELQ_Environment` builds the file name from the requested name. The file name is "NAME.velq", cut to 259 characters, and it is easy to get this off by one. Cutting one character early would break a name that fits exactly. Not cutting, or cutting late, would look for a file that does not match. I want a test that fixes the rule at the exact boundary and one character past it.

A single file name component of 259 characters usually cannot exist, because most file systems cap a component below that. So I put the module inside a folder named with 120 'd' characters and count the folder as part of the name. Adding a slash and 133 'e' characters gives a name of 254 characters. With ".velq" that makes exactly 259, and I assert that sum in the test so the arithmetic cannot drift. The longer name uses 134 'l' characters, 255 in all. Its full file name would be 260 characters, so the cut version ends in ".vel". I write the module text to that cut file, so the call only succeeds if the cut happens exactly where the rule says. Creating the folder needs `mkdir`, which means including sys/stat.h. I also need a small helper that writes a file and reports whether the write worked.

Both boundary calls should return 1 and bring the module count to 2. After that I check the failure cases. A file with a syntax error and a name with no file behind it should each return 0. A null name and a null program should also each return 0 rather than crash. The count should still be 2 afterwards, which shows that no failed load leaves a partial module behind.

The test works in a fresh temporary directory, the same way the Error 16 test does, and changes into it so that relative names resolve there. At the end it removes the three files and the folder, changes back to the previous directory and removes the temporary directory, so it leaves nothing behind for other tests.